The settings dialog has no way to tell the program about delays that are known in the hardware. One is the 1PPS latency added by a USB serial adapter. The other is a receiver's sentence timing that differs from its kind's usual figures. Users who know these numbers should be able to enter them in the settings window. The values should be saved with the other settings and used again at the next start, so the time served accounts for them.

The dialog model copies each stored setting into a field in FormShow. In Chosen it builds a Settings back from those fields and checks each one: ComboBoxLanAccess is forced into 0..2, and text is trimmed. The Settings struct is gaining four delay values. PpsDelayUs and PpsSpreadUs are in microseconds, from 0 up to kPpsDelayMaxUs. SentenceDelayMs and SentenceSpreadMs are in milliseconds, from -1 up to kSentenceDelayMaxMs, where -1 means "use the receiver kind's figures". The model needs to load these in FormShow and return them in Chosen. Because the Qt spin boxes already limit input, I could copy the values across as they are. I clamp them with std::clamp anyway, to the same bounds LoadSettings uses with Ranged. That keeps the model correct when it is driven directly and not through the widgets, and the header comment promises clamping. Using one set of limits for the widgets, for loading and for the model means a value the dialog accepts always comes back unchanged after a save and load. This needs the algorithm header.

The storage entry list, the loader, the widgets and the Collect/Refresh plumbing all change as well. A test should type a PPS delay and spread into the window, press 設定, and check three things: that Settings holds them, that the stored value shows in the configuration, and that the sentence delay, left alone, still shows "受信機の種類から" and stays -1. Ideally a model-level test would also feed out-of-range values and expect them clamped to the bounds.